Encoding many short strings with the msgpack encoder is slower than it needs to be. For strings under 32 bytes the hot path still carries the maximum-length check and the long-string header and payload handling. The wanted outcome is a short-string path that is as cheap as possible. Long strings must keep the same output and the same deferred InvalidValue error for oversized input.

Right now `MsgpackSink::str` first compares `size` against `msgpack::kMaxLength` and defers `MsgpackError::InvalidValue` if it is larger. Only after that does it reach the `size < 32` fixstr fast path, which extends the buffer by size + 1 and copies via `copy_short`. Any longer string goes through `write_str_header` and `payload`. The length check can never fire for a fixstr, yet it sits ahead of the likely branch. Because the whole body lives in one function, the compiler probably won't inline `str` into its callers, since the long-string code makes it too big.

So I keep only the fixstr branch in `str` and mark it `gnu::always_inline`. The length check, the header write and the payload move into a private `gnu::noinline` helper, `long_str`. Rearranging branches inside `str` alone would still leave the cold code bloating every inlined call site, which is why I split it. Behaviour has to stay identical. A fixstr is below the limit anyway, and oversized strings still defer the same error before anything is written. `bin` keeps its own check unchanged. Tests should cover strings of length 31 and 32 to check the fixstr/str8 boundary, plus a longer string, and confirm the encoded bytes match.